A few statements in the marker JSON and trusted-offsets code are wrapped in ways that don't match how the formatter now lays out the rest of the project. Running the formatter over the file produces churn, and anyone who touches these lines gets unrelated whitespace noise in their change. The file should be brought to the formatter's output, with no change in behaviour or output.

Three statements are wrapped differently from what the project's formatter produces. In trustedOffsets, the commandOffsets call breaks after the opening parenthesis and puts all three arguments on one overlong line. writeMarker's signature breaks before the marker parameter even though it fits with only nowSteadyMs carried over. The JSON line that writes marker->position.x and .y splits early where the wider line limit allows more on the first line. The formatter probably uses a column limit wider than whoever wrapped these assumed, so each one drifts. I plan to reflow exactly these to match the formatter's output instead of hand-tuning a style: break after the assignment and align the arguments on the open paren, let the parameters fill the first line, and join the x and y pieces onto one line.

Nothing changes in meaning. The same fallback to a default MarkerPosition for missing red or blue stays, the bowl pair is still set only when blue exists, and the emitted JSON text is byte-identical. Other files may get the same treatment, but any new test should only check that the JSON output and offsets stay unchanged. The real check is that the formatter leaves the file untouched afterwards.